Per-kind link settings are kept in one record type, but the link layer opens lines and loads the link object from a different parameter type. Conversions and duplicated fields, such as the first-byte timeout in seconds versus milliseconds, drift apart. The settings should use the same parameter type the link layer consumes.

Today the settings header declares KindRecord returning link::LinkRecord, and LinkSettings, PhoneLinkSettings and the phone defaults hold LinkRecord values. The connect path builds a LinkRecord field by field from options, then calls link::ParametersOf to turn it into link::LinkParameters for OpenLine. Separately it calls LinkParametersOf(options) for LoadLinkObject. So the same options pass through two routes and two types. LinkRecord also keeps firstByteTimeoutS in seconds while the link object wants milliseconds. I am dropping LinkRecord in favour of LinkParameters everywhere settings store a per-kind record. Keeping both and adding more converters would leave the duplication in place.

Both KindRecord overloads change together, and the non-const one still delegates through const_cast. The phone default becomes firstByteTimeoutMs = 6000, the millisecond form of 6 s. Callers that pass through ParametersOf need a look to confirm it accepts LinkParameters. The field renames (linkKind, portWaitS) ripple into the tests. The defaults test should check, via MillisToSeconds, that the range defaults still match the record's defaults, including the phone record's longer wait.